Choosing "View history" on a contact in the contact list hands the expected log path to the desktop whether or not the file exists. If history is turned off, or nothing has been logged with that contact yet, the user gets silence or a confusing error from the desktop. The same happens when no application on the machine can open the log. The menu item should explain itself instead. It should say that history is off and can be turned on in Options, or that there is no history with this contact yet, or that no application opens the log file.

Today the ViewHistory branch of ContactListPresenter::OnMenuChoice builds the path with contacttree::HistoryPath from the engine's history folder and the contact address. It passes that path straight to m_view.OpenFile, which in the tree control goes to OpenWithDefaultApplication. Nothing checks that the file exists. Nothing reports back whether the desktop found an application for it. That means both the "never logged" case and the "history disabled" case end in a desktop-level failure, or in nothing at all.

I'll give the presenter its own ViewHistory(contact) and keep the choice logic there. If wxFileName::FileExists is false, I read the engine's AccountSettings. When GetKeepHistory is true, I refuse with "There is no message history with %s yet.", filled with the contact's label. Otherwise I say history is off and point to Options. A null settings pointer should count as "off". If the file exists, I open it. Failure to open only shows up later, so ContactListView::OpenFile needs a completion callback taking a bool. ContactTreeCtrl passes that callback on to OpenWithDefaultApplication, which probably has to accept it. That helper still needs a look on each platform. The header comment should say the file must exist and that `done` runs later.

Because the callback can fire after the presenter is gone, capturing `this` bare is a risk. I'll hold a shared_ptr<bool> m_alive in the presenter and capture a weak_ptr to it. The callback only calls ShowRefusal if the weak_ptr still locks. This is simpler than a cancel API on the view, and it keeps the view unaware of presenter lifetime. On success the callback does nothing, so the desktop application simply opens.

The fake view in the test must match the new signature. It records the path and keeps the callback so the test can fire it by hand. The test should first loop over keep-history false and true with no log on disk. Each pass checks that nothing is opened and that exactly the matching refusal appears, including the display name "Dave". Then it creates the history folder and writes a log. After that it checks the path was opened, that calling the callback with true adds no refusal, and that calling it with false gives the "no application" message with the full path. Cleanup removes the file and resets keep-history to false, so later parts of the test start clean.